In the foreign place list, typing "New York" and pressing Enter lands on "New York Mills" instead of "New York City", because the search ends up past the names that continue the text with a blank. Typing should select the first place whose name starts with the text, keep it in the window, and Enter should choose exactly what is selected.

At the moment `bisect` lands after names that continue the typed text with a blank. The window centres there, and Enter then falls back to the centre record whenever that line starts with the prefix. So "New York" picks "New York Mills", and likewise "TORINO" alone would pick "TORINO DI SANGRO". Moving `bisect` would also move the window, and other code may rely on where it lands. I'd rather add a separate lookup on `LocalityList`. It is a plain lower-bound binary search over `compareName` for the folded key, and it returns the found record only when that name really starts with the key. It returns 0 for an empty key or for no match.

The picker then needs a selection. It should be reset on `switchTo`, on `clickField` and on each key, and set by typing or by picking a line. When the selected record falls outside the window, the window recentres on it. Enter takes the selection only while it is visible. When the typed text names several places exactly and was not picked by hand, the user still has to double-click. A test should cover "New York" choosing New York City, "Sydney" needing a hand pick, and the rule that the selected line is always in view.